The C++ sources are laid out in more than one way. Some functions open their brace on the next line and others on the same line. Some switch statements put a short case body on its own line while others keep it on the case line. Wrapped calls break at different widths, and trailing comments have one or two spaces before them. This makes diffs noisy and reviews slower. I want the GL widget source, and the related sources and tests, brought to one house style with no change in behaviour.

In the GL widget file the layout varies just as it does in the rest of the project. In initializeGL the versionSupported check is split over two lines, and the call to quitWithoutGL sits alone on the second one. buttonEvent wraps its recordButtons call at a narrower column than the lines around it. The switches in tabletEvent, mayChangeTheImage and endsInputElsewhere put each short `return` or `break` on its own line under the case label. Other files do the same kind of thing: brace-on-next-line function definitions, trailing comments with two spaces before them, and several case labels sharing one line in keyOfQtKey.

The target style is one-line short case bodies (`default: break;`, `case QEvent::FocusIn: return watched == view;`), and every case label gets its own line. Attached braces are used for function definitions, lines are filled to the wider column limit before wrapping, and a trailing comment gets a single space. The simplest way to keep the tree consistent is to apply these rules the way a formatter configuration would, rather than editing files by hand. That is also why the unrelated test files get reflowed in the same pass.

I have to be careful that nothing but whitespace and line breaks moves. The case in endsInputElsewhere that handles QEvent::Hide has a braced body with several statements, so it keeps its multi-line block. The fall-through labels in mayChangeTheImage (Wheel, Drop, TabletPress) stay stacked and flow into TabletRelease's `return true`. The joined MouseMove line must still hold the `// a dragged slider` comment. The `if` in initializeGL becomes one line, but it still has no braces and the same condition.

A behaviour test adds nothing here. The existing widget and window tests, including those for hi-res mouse positions and tablet events, should pass unchanged. The real check is that the build is identical in meaning and that running the formatter again produces no further changes.